Following a change of TZ is awkward. A caller has to run tzset itself and then either build a throwaway scanner or call a second routine before dates convert in the new zone. Forgetting that step has already made a fuzz target convert a day in the wrong zone. The date conversion is also declared in the decoding header, so code that only needs times pulls in every decoder. The readers and the test harnesses repeat bare widths (128, 14, 9, 15) with no shared meaning. I want one call that follows the zone, date conversion available on its own, and those widths defined once.

Today the decoding header declares NdirMakeTime and NdirCheckZone next to the reading templates. Callers that change TZ do a two-step dance. The zone helper for tests runs tzset and then NdirCheckZone. The fuzz harness runs tzset and then constructs an NdirLexer only for its side effect. Several tests also make a "fresh" lexer after setting the zone. That dance is the root of the bug where a harness set TZ but made no scanner, so a cached day start from UTC turned up again in St. John's. The readers themselves use literals: 128 as the search limit for a bracket in NdirReadDir and NdirReadFile, and 14 as the extension column. The fuzz and decoder tests pass 9 and 15 as the skip lengths for "bytes in " and "total bytes in ".

I'll move the time declarations into their own header, which this file includes, and give it a single routine that both resets the C library's zone and drops the cached days. Its body still needs writing and checking. The throwaway scanners and the tzset calls in the helpers can then go. I could have kept NdirCheckZone and asked everyone to call tzset first, but that keeps the easy-to-forget second step, which is exactly the failure.

For the widths, I'll name the bracket reach and the extension column as constants in this header, with comments saying why 128 is enough and where the column is counted from. The count-line skips become constants built from the literal text with sizeof minus one. That yields the same 9 and 15, so it cannot drift from the wording. The values stay identical, so reading behaviour stays the same, including the case where a name is longer than the column. The constants have to live where the fuzz harness and the decoder tests can reach them, so those files include this header. They also include the standard reader header they seem to have been getting indirectly.

Tests should pin down that the date conversion still equals mktime across the zone list and around clock changes, with no scanner made after setting TZ. The count lines should still decode with the named skip. The zone-change finding should still pass when each zone is set by plain setenv and a new scanner. That check should be extended to long TZ values that differ only past their first 128 bytes.